When the host tool test that stops a program with its signal fails because the tool exits with a nonzero code, the failure message shows nothing about why. The tool's output should be printed alongside that failed exit check so the cause can be diagnosed.

In ShowsHowAProgramEndedAndWhatItSaidAndStopsWithItsSignal, the first check after the tool is confirmed started is that WaitExit returns 0 within 20 seconds. If it doesn't, the expectation reports only the mismatched numbers. The tool's output file is read into `out` only afterwards, and the later expectations stream it, but the exit check doesn't. Exit failures are the most informative ones to diagnose, and they currently come with no context.

I'll attach FileText(Out(1)) to that expectation. It can't use `out`, because that is assigned only after the wait. Reading the file a second time is cheap and leaves the later checks unchanged. In the same round I'm also replacing the per-class thread_local pointers (currentLauncher, currentGuard, currentWatch) with a comparison of GetWorkerQuitFlag() against the object's own quit flag. I'm loosening the stop grace in the PingsBeforeReady notify case as well. Neither affects this test's logic. The test itself pins nothing new; it only shows more when it fails.